The [OPCUA] section of qora.ini only sets the endpoint's host, port and size limits. An operator cannot choose which OPC UA security policies and message modes the server offers. They also cannot say whether anonymous sessions are allowed, whether unknown client certificates are accepted automatically, or where the users file lives. These should become settings, read as SecurityPolicies, SecurityModes, AllowAnonymous, AutoAcceptClients and UsersFile. A mistyped value must not stop start-up or pass silently. It should be reported to the operator, together with the reading actually used, so that a plant can run with the endpoint it intends.

Today TOpcUaSettings carries host, port and a set of optional limits: message size, chunk count, memory budget and so on. TSettings::OpcUa fills it, and the program turns it into the endpoint configuration. Nothing in it describes security, and the file comment at the top lists only Port, Host and the limits for [OPCUA]. The endpoint's security setup therefore has no input from the settings file at all.

I keep the names of the policies and modes as constant string tables, kSecurityPolicyNames and kSecurityModeNames, written exactly as the file spells them. The parser can match them in any case and store the canonical spelling. The endpoint side can then map the strings to its own policy objects, without a separate enum that would need translating in both directions. The vectors default to the whole of each table via std::begin/std::end, which needs <iterator>, so an absent key means all four policies and both modes. AllowAnonymous defaults to true and AutoAcceptClients to false. usersFile stays a QString exactly as written, and an empty value means users.ini beside the program.

The fallbacks need pinning in the struct's comment, because they are not obvious. Unknown names are dropped. If a policy list ends up empty, the three RSA policies apply and never None. An empty mode list gives SignAndEncrypt only. A flag that is not one of 1/0, true/false, yes/no or on/off gives 0. I do not want TSettings to talk to the operator, so the struct gets a problems list with one line per bad value, naming the reading used instead. TProgram then shows these lines in one error prompt and in the event log. That work moves into a new ConfigureEndpoint, which also applies the certificate folder beside the settings file and reports the folder's events. Because the certificate folder is now created at start-up, the existing read-only-folder test needs a first run beforehand.

The tests should check a few things. An ini with SecurityPolicies=Basic128Rsa15 and AllowAnonymous=perhaps yields exactly one error that names the unknown policy, says the list was taken without None, and quotes AllowAnonymous=perhaps. The server's certificate should still be created under pki. When the folder cannot be created, the operator should be told the endpoint runs only with None, and the server should still start.